The Playback page can open and play a recording, but there is no way to save its profiles to a file from the GUI. Today that is only possible with the command-line tool's "recording export". Add an "Export..." control on the Playback page that writes profiles of the open recording to a file. The export should match what the command line produces, including the scale taken from the recording.

Right now the PlaybackPage's third row has the speed combo and a long file label at x 368 that is 268 wide. OpenRecording passes the path to player_.Open and shows a warning box if it fails, but the page never keeps the path. To export, the page has to remember which file is open. So I set recordingPath_ from the result of Open, storing the path on success and clearing it on failure. Then I call Update on the export controls so they can enable or disable themselves. The label shrinks to 188 so a 76-wide control fits at x 560 in the same row.

I don't want to build the file writing into the page. The command-line tool and the Player both decode the recorded announcement into a ProfileScale themselves, and that logic is moving into a shared recording_export module with RecordedScale. A reusable ExportControls widget takes a callback that returns an ExportSource: the path, the profile count and the currently shown profile. The widget then reads what it needs when the user clicks, and it never holds stale state. Edge cases: a failed open must leave the controls disabled, and a write failure must leave no partial file. The command-line tests cover a missing directory, a directory given as the output, and /dev/stdout. A GUI test should check that the controls are disabled before and after a failed open, and enabled after a good one.